A filter's run() over a whole sequence currently has to go through Python for every step: each step's posterior and prior means and covariances, log-likelihood and NIS are written into the Python output one row at a time. We want an entire run to execute in a single native call and fill the N-row output arrays directly. This removes the per-step Python overhead on long runs.

Today the only path for output rows is record_row. It takes a PyObject* out and writes each of the six outputs through write_matrix and write_scalar. That ties every step to the Python object, so a run driven natively still has to call into Python per step. I want a plain struct that holds raw double pointers into C-ordered storage for the six arrays (xs, Ps, xs_prior, Ps_prior, log_likelihoods, nis) together with the state dimension n. Its store(i, ...) method writes row i straight into that memory.

Vectors can be memcpy'd at offset i*n. The matrices need care: DMatrix is column-major and the arrays are row-major, so I transpose element by element into the block at i*n*n. Copying raw memory would silently transpose P, which goes unnoticed only because P is symmetric. The forms then gain a store_step that calls this; the SRCKF form, for example, passes factor_product of its Cholesky factors. A test should check that a native run produces the same rows as the per-step record path, including the off-diagonal entries of a non-symmetric matrix passed to store.